The template window and the book window each build and manage their own in-cell text editor: font, frame, line-break conversion, placement over the cell, and re-placement on scroll, resize and model changes. The two copies already differ. Both windows should share one cell editor that behaves the same in each.

Right now each window creates a QPlainTextEdit on the grid's viewport and configures it separately. The book window gives it a framed box in the typing colour, and the template window gives it no frame. Each converts CR LF to LF and back with its own helpers: fromBox and toBox in the template window, the boxes versions in the book window. Each has a placeEditor that puts the editor on cellRect and is called from the grid's scrolled and columnResized signals, the model's changed signal, and a viewport Resize check in eventFilter. That is the same logic written twice, and it drifts.

I'm moving all of it into a shared ui::CellEditorBox that is built on the grid. Its open(row, col, text, readOnly, multiLine) and close() calls replace the hide/show/raise calls and the focus handover back to the grid. Its edited(QString) signal delivers text already in controller form. With that in place, both headers drop placeEditor and change the m_edit type. The scrolled hookups keep only gridScrolled. I still need to check that the template window's syncEditor passes multiLine the way the book window does, and that the local fromBox/toBox helpers have no other users. Tests should check that the editor follows its cell when the grid scrolls or a column is resized, that closing the editor returns focus to the grid, and that line breaks round-trip as CR LF.